The update download tests no longer match what the project's formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently: the progress hook lambda in the fixture setup, the expected log line for the launched update, and the call that signs the release in the foreign-signature test. Running the formatter over the file would therefore rewrite it, which clutters later changes with layout noise. The file should match the formatter's output exactly, and test behaviour should not change at all.

Nothing in the UpdateDownload tests is wrong in what it checks. The fixture sets Hooks.ShowProgress to a lambda that calls the download with a cancel test returning Cancel. One test checks for a log entry built from the product GUID and ProgramPath. Another signs the zip with TESSEL_UPDATE_TEST_KEY before flipping a byte. The problem is only layout. These statements are broken across lines at different points from where the formatter breaks them, so a format pass rewrites them.

The fix is to apply the formatter's layout and change no tokens. The ShowProgress lambda fits on one line, so it collapses. The log comparison breaks after the first string literal, with the ProgramPath conversion and the closing quote moved to the next line. The SignRelease assignment breaks after the equals sign, so the whole call sits on one line. I am not hand-tuning any of this differently, because any other choice would drift again the next time someone formats the file.

The neighbouring update test files are probably in the same state: the UpdateCheck, UpdateElevated and UpdateCompletion tests, and the hooks header where ShowProgress is declared. They should get the same treatment so the formatter leaves the whole set untouched. No new test is needed. The existing tests should pass exactly as before, and the only meaningful check is that running the formatter again produces no changes.